Port names and messages reach the terminal almost unchanged. Stray bytes such as C1 controls or broken UTF-8 can still move the cursor or recolour the screen, and an odd port name goes into every line prefix as it is. Such bytes should show as visible escapes, while line breaks and tabs still become spaces.

Today `singleLine` only looks at single bytes. Anything below 0x20, and 0x7F, becomes a space. Bytes from 0x80 up pass through, so a C1 control encoded as 0xC2 followed by 0x80–0x9F goes straight to the terminal, and so do invalid UTF-8 sequences. That includes CSI. The `CliWindow` constructor also builds `prefix_` from the raw `port_`, so a port name with an ESC in it lands on every prefixed line. Turning all controls into spaces would also hide what the name really holds.

So I keep `singleLine` turning '\n', '\r' and '\t' into spaces and dropping trailing spaces. Then I pass the result through a shared `terminalText`, which turns C0, DEL, C1 and invalid UTF-8 bytes into "\x.." escapes and leaves valid UTF-8 as it is. I use the same helper for the port prefix. It lives beside `jsonString`, so other places that print can probably use it; the plain-text error path in port-link output already needs it. The comment on `singleLine` in the header has to describe the new behaviour. Tests should check these cases:
- ESC becomes "\x1b".
- A tab becomes a space.
- 0xC2 0x9B becomes two escapes.
- A lone 0xFF is escaped.
- "é" is kept.
- A control at the end now leaves an escape rather than being trimmed away.
- A prefix built from a port name holding ESC comes out escaped.